List reading lives in two near-copies: one reader for vectors of class pointers, and one for vectors of strings and base64 data. Their loops, occurrence limits and forward-reference handling are the same and can drift apart. I want one list reader for every list type, with identical behaviour.

Today readPointerList and readValueList each loop over repeated elements named by the tag, or read a single element when there is no tag or the tag is "-". Each creates the vector when it is missing, stops with SOAP_OCCURS once the size passes soap->maxoccurs, and turns a tag mismatch after at least one element into success. They differ only in how one element is read and recorded. Pointer elements go through readPointer, with forwardRef for id or href. Value elements also tell the id table when they move inside the vector. So I am folding them into one readList<E> and putting the differences in a ListElement<E> traits struct. It says whether an element is held by value, its type id (60 for strings, 8 for base64), its size, and its read function. I choose a traits struct over keeping two wrappers on a shared helper because it leaves a single loop to maintain.

In this file the CS_DEFINE_LIST instantiations then name readList<cls *>, readList<std::string> and readList<xsd__base64Binary>. Tests should cover several cases for both pointer lists and value lists: a single "-"-tagged element, a run ending on a tag mismatch, the maxoccurs overflow, and href forward references.